Decoding compressed tessellations does not rebuild gate frames the way the writers do. On real files, planar faces come out hundreds of tolerances off flat. When a gate is short and its new point lies far away, a one-ulp difference in a frame axis grows into whole tolerances. There is also a needle heuristic, tuned to sit between two sampled writer limits, that switches a thin parent to a fixed frame around the edge. It does not fix this and probably misfires. Decoded points need to match the writers' bit for bit so that flat faces stay flat.

Today the gate frame is built from double-precision normalisation. The helper computes the length with a correctly rounded sqrt of the double squared length and multiplies by its reciprocal, and it rejects lengths below the single-precision epsilon. On top of that there is a needle test. When the sine of the parent's angle at the far corner is below kNeedleSine, 0.0025, the walk drops the parent's plane and uses the fixed frame around the edge. That constant was read off samples that put the writers' limit somewhere between 0.0017 and 0.0035, so it was always a guess. I now think the "needle noise" it was meant to absorb was really our frame arithmetic differing from the writers'.

The writers rebuild every frame from the decoded points. A grown point sits at origin plus coordinates along X, Y and Z, and those coordinates can be hundreds of times the gate length. Any difference in an axis is therefore multiplied by that distance. Three things must match to get the writers' bits: the squared length rounded to float, the root taken as a float sqrt refined by two Newton steps y = (y + s/y)/2 (which settles, but not always on the correctly rounded root), and per-component division by that root. I'll add a separate frame-axis normaliser doing exactly that. I'll keep Normalise for other callers rather than changing its behaviour everywhere, since I haven't checked that those callers want single-precision semantics. I'll still return false below the epsilon. The check runs after the Newton steps, so a zero square, which gives NaN, or an overflowing square is rejected by the negated comparison.

With the arithmetic matched, I'll drop the needle branch and its constant. The fallback then only covers a far corner lying on the edge line, meaning the Z or Y cross product fails to normalise. Its axes, from crossing X with (0,1,0) or (1,0,0), go through the new normaliser too, so that path stays consistent with the writers. The zero-length edge keeps its "zero-length gate edge" loss.

Tests need to change. The needle test goes away, because a thin parent now keeps its own plane. The existing fixed-frame test's out-of-plane point shifts slightly once the axes come from single-precision lengths, so its check loosens to 1e-7 and the test helper gains a tolerance parameter.

The new test should pin down each step separately. The first case has a squared length of 16785413 that rounds to 16785412 as a float, and the expected point differs by about 0.03 from the double-precision answer. The second case has a squared length, 1704734, that is exactly a float. There the settled Newton root is one ulp above the correctly rounded root and one below the single-step value, and with componentwise division the point matches to zero tolerance, given as hex floats. That case would catch a correctly rounded root, a single Newton step, or multiplying by the reciprocal.